The snapshot and face-compare tools take the look of the editor face with `--skin`. The editor itself labels that selector APPEARANCE, so the option name does not match what users see. Users should be able to pass `--appearance NAME`. Existing scripts that pass `--skin` must keep working.

The header declares applyStateOption. Its comment lists the accepted options as --skin NAME, --program N and --set ID=VALUE. In the face-compare tool, parse hands those three options to applyStateOption. The snapshot tool parses --skin itself. Both usage texts mention only --skin. The editor's own selector is the APPEARANCE bar. I want --appearance to be the documented name and --skin to stay as an older alias. Simply renaming it would break scripts that already call the tools. The snapshot's error message should also list the valid names, original, vintage and silver, instead of just saying "unknown skin".

In the code, the word for the Original, Vintage and Silver variants is "skin": paintOriginalSkin, paintVintageSkin, and the `skin` parameters. So I am aligning the comments here, and in the other files, on "skin" for the internal concept and keeping "appearance" for the user-facing flag. The face-compare parse must pass --appearance through to applyStateOption. The implementation of applyStateOption probably matches on the option text, so it needs a look to confirm it accepts --appearance as well as --skin. A test should check that both spellings set the same skin, and that an unknown name still returns an error.